When the final commit fails in OpenWriter::close(), the failure is reported once, but the writer is not marked as broken. A later call on the same writer probably goes on as if the archive could still take data, although the end record has already been written. Every later call should be refused with the same reason. Separately, createArchive's bare true/false argument does not say at the call site whether the archive is replaced whole or written in place. That should read clearly.

Today close() ends the writer, resets writer_, and returns refuse(...) with the path and env_.lastFailureReason() when output_->commit() fails. It leaves unusable_ untouched and does not reset output_. unusable_ is what the constructor sets when the charset is unknown or the output cannot be created, and problem_ is taken from it. So other entry points probably check unusable_ before doing anything. After a failed commit they would not know the archive is finished. I'll store the commit failure in unusable_ and refuse with it, so later calls give the same reason and nothing more is written after the end record. I still need to check that every method consults unusable_ first. A test should make commit fail, call close(), then try writing or closing again, and expect the same message both times.

Alongside this, createArchive takes an ArchiveWriting value in place of its bool, and openArchive takes an ArchiveSource. Here the old false becomes kWhole. Every other caller, including the tests, needs the same switch.